The hand-written UTF-8 decoding loop in decodeUtf8 repeats logic that should live in one shared place. This includes the lead-byte classification, the continuation-byte checks, and the rejection of overlong, out-of-range and surrogate sequences. Keeping a private copy here risks drifting from the project's other UTF-8 handling and makes the rules harder to audit. This function should use the common decoder and keep its current results: kNotUtf8 for invalid input, kHoldsNul for an embedded NUL, and the same count otherwise.

Right now decodeUtf8 walks the bytes itself. For ASCII it returns kHoldsNul on a zero byte or copies the byte out. For anything else it picks the sequence length from the lead byte's mask. It rejects sequences that run past the end or have a bad continuation byte. Using the kSmallest table plus a range and surrogate check, it refuses overlong forms, values above 0x10FFFF, and code points from D800 to DFFF. That is a full UTF-8 validator living inside one function. I want the arrow4cxx::utf8 codec to own those rules, so I include Utf8Codec.h and let utf8::decode(p, end) handle every non-ASCII lead byte. Any status other than Ok maps to kNotUtf8. On Ok I write codePoint and advance p by length.

I keep the ASCII fast path inline. It is the common case, and the NUL check is specific to this caller, so the shared decoder should not decide it. I am not changing how the limit and terminator are handled: the loop still stops at limit, writes out[n] = 0 and returns n. What needs checking is that decode rejects exactly what the old code rejected: truncated sequences, stray continuation bytes, lead bytes like F8 and above, overlong two/three/four-byte forms, surrogates, and values above 0x10FFFF. It must also report a length that matches the bytes consumed. Tests should cover each of those inputs returning kNotUtf8, valid multi-byte text decoding to the same code points and count, and an embedded NUL still giving kHoldsNul.